When a KRV02 sensor, revision C, stores a settings value different from the one typed, the settings dialog does not say so. Averaging, for example, only goes in steps of 1.5 ms. The status line should report the value actually read back, the value that was typed, and that they differ. Without this, users believe their exact input was applied.

Today the settings dialog, after a group write, reports every value it wrote as read back. For the KRV02 range group that status line reads "Range offset: 1.234, Range multiplier: 1.234, Cosine: 0.5000, read back". Those values happen to round-trip unchanged. The averaging period on revision C is quantised to 1.5 ms steps. Typing 74.565 leaves the sensor holding 73.500, the largest whole step not above it. The dialog probably formats the read-back value the same way whether or not it matches the input, so nothing tells the user about the change. I want the status to show the read-back value, the typed value in parentheses, and a trailing "not as typed" marker. Comparing the formatted read-back with the parsed input, rather than the raw strings, should avoid false alarms from trailing zeros or formatting.

The existing test gets a second step. It types 74.565 into "Averaging period (ms)" and expects "Averaging period: 73.500 (typed 74.565), read back, not as typed". I also rename the test so its name covers both behaviours. The status-text builder and the write path need a look, so the typed value reaches the comparison.